Confirming mesh settings today goes through a shared global state (Estado().ConfiguracaoMalha) that the model and the settings dialog both read. The model should own the mesh settings it has in force, take them explicitly when they are confirmed, and report back when a mesh file changes them. The dialog should then stay in step with the model, and tests should stop poking at global state.

At present LeConfiguracaoMalha takes only the drawing configuration. The divisions come from Estado().ConfiguracaoMalha, a global that callers set before the call. The model also keeps its own FNx/FNy copy. So the numbers in force can live in three places, and a mesh file that brings its own settings has no clean way to tell the dialog. I plan to pass a TAjustesMalha value into LeConfiguracaoMalha alongside the drawing. I'll add an AjustesMalha() accessor for the settings in force, plus an OnAjustesMalha callback fired when a mesh file brings settings in or a refused one puts them back. I'll drop FNx/FNy, and a private GuardaAjustesMalha will write to the record the generator and the mesh file read.

Every caller has to change with it. TfrmMalha::LeConfiguracaoMalha forwards both arguments. TJanelas::Liga wires the confirm callback, an "in force" getter and the notification into the dialog. The tests build their settings from AjustesMalha(), tweak Nx (and Ny/PorDmax), and pass them in. The layered test should still pin that Nx reaches stage 1 and that FMalha stays the current stage's mesh.